Parts of the code, including the Wording struct's trailing comments and several test data tables, are laid out differently from what the project's formatter produces. Running the formatter rewrites them and leaves unrelated noise in later changes. The code should already match the formatter's output so that reformatting is a no-op.

In the Wording struct, each of the five trailing comments sits one space further right than the formatter aligns it. The members are unit, noun, kind, steps, below and above, with defaults such as "A number" and "Out of range". The longest line is the `below` default. With one space before its comment, every other comment lines up to that column. So the fix is to pull all five comments left by one column. Nothing about the fields, their defaults or the comment text changes, and the struct's behaviour stays the same.

The same formatting pass touches the test files. It splits long QTest::newRow streams of string literals onto separate lines, breaks designated initializers one per line, and re-packs array initializers. I would run the formatter over the whole project rather than hand-edit. That way the result is exactly what the tool produces and won't drift again. No test needs to pin this down beyond the existing suites still passing. A later formatter run should then report no differences.